The file dialogs on the access file page are generic: every open dialog is titled "Open" and every save dialog "Save", in English, whatever the interface language. Opening a card list and appending cards from a file show exactly the same dialog. Saving a new card list starts with an empty name, so the user has to make one up each time, and nothing ties the card file to the project it belongs to. Each dialog should have a translated title that says what it is for. A new list should be offered under the project's name, and the dialogs should remember folders by the kind of file.

The page has two hard-coded English titles, OpenDialogTitle and SaveDialogTitle. AskOpenFileName goes through UserPrompter().OpenFileName with "Open", so Btn_OpenAccessFileClick and Btn_ImportfromFileClick get the same untranslated dialog. SaveAsChosenFile calls AskSaveFileName with "Save" and passes FList.FileName() as the suggestion. For a list that has never been saved, that suggestion is empty. The same dialog work is under way on the device page, the workbench frame, the room table and the debug page. Those now use a shared AskOpenFileName and AskSaveFileName that take a TFileKind, plus SuggestedFileName from documentnames. This page should follow them so every card file dialog behaves the same way.

I rename the page's own helper to AskCardFileName(title). The old name would clash with the shared free function AskOpenFileName, and the purpose now depends on which button was pressed. The helper passes TFileKind::CardFile, so both card file open dialogs and the save dialog share a remembered folder. That folder stays separate from TFileKind::CardBackup on the device page, because a backup of the device and a working card list are different things. I drop the two title constants and use catalogue texts instead: Title_OpenCardFile, Title_AppendCardFile and Title_SaveCardFile. Those keys must exist in the text catalogue, which I still need to check.

For the suggestion I follow the pattern in the frame's SaveAs. A list that already has a file name is offered where it is. A new list gets SuggestedFileName(Context().Device(), CardFileSuffix) with no date, unlike the backup and export files, which are snapshots and do carry one. I keep the filter, CardFileSuffix, and the rest of the flow in SaveTo unchanged.

One edge case is an empty project name: SuggestedFileName probably returns some fallback, and I should check that it never hands back an empty or invalid name. The includes for openfilename, operationgate and documentnames are needed here. Tests should check that:
- saving an unnamed list proposes the project-based name with the .acd suffix;
- saving an already named list proposes the existing path;
- the open and append actions show different, translated titles;
- a cancelled dialog still leaves the list untouched.